When several processes share a database file, B-tree appends never reuse the remembered last leaf. The page manager only reports that the file is shared, and that alone disables the shortcut. Every append then descends from the root, even when the session holds a lock that keeps every other writer of the table out. The shortcut should stay valid whenever no other process could have changed the table since the leaf was noted.

Today the base page manager has `SharedWithOtherProcesses()`, which answers false. The disk manager answers `FMultiUser`. `TZDXBTree::LastLeafKnown` refuses the cached leaf whenever the answer is true. That is too coarse. Under ltX, ltXIRW, or ltS without ltRW, `CountersStayCurrent` already says the loaded state cannot go stale. The catch is that a yes/no "locked now" answer is not enough. If the lock was dropped and taken again between noting and using the leaf, another process may have committed in the gap.

So I want a per-session value instead of a bool. The value is a number that stays equal only while the protecting lock is held without a break, and 0 when the manager cannot say. The base class returns 1, because no other process writes its pages. The B-tree stores the value with the leaf and does not note a leaf at all when the value is 0. On the disk side, each load of the table state should get a fresh mark. A break in the lock resets the state, so the next load gets a new mark even if the state number is the same. Tests should pin that down: lock released and retaken, transaction locks cleared, and last S released then retaken must each give a new mark. Nested locks taken and released inside the held one must keep the same mark.